The installer accepts installation folders that are not full paths, or that are so long that some installed file would exceed Windows' path limit. It also installs over the same version already installed elsewhere, and that copy is then registered nowhere and cannot be removed. Installation should refuse these cases up front, in both the interactive and the headless paths.

Today InstallFeatures reads nothing about the folder before BeginJournal. It goes straight to journalling and WriteInstallLocation. Relative folders, folders whose longest installed path reaches MAX_PATH, and an existing install of this same version elsewhere all get through. Whatever ends up registered then points at only one place. The folder page catches some of this interactively, but a headless run or a value passed on the command line skips the page. So I check again here, before anything is written: FolderFitsPaths with refuse set to false, so it is fatal, and RemoverOfInstallationElsewhere, which is fatal with the other location named. Offering removal is left to the page.

I also move the found-folders recording here, keyed on whether the resources manifest exists. I drop JournalRegistration(ProductRegistered()). Whether anything else has to record that now still needs a look. Tests should pin down a path that is one character over the limit, which fails, and one exactly under, which passes. A test should also show that an install of the same version elsewhere stops the install before journalling starts.